Sender, Directory and Outbox expose their state as public data members: groupList, groupMembers, recipients, visibleUsers, knownUsers, user and sendHook. Anyone can assign these freely, and nothing marks who owns the data. I want this state reached through accessor functions instead, with Messenger, the test fixtures and the tests all moved over, so the classes control their own data and any later change-notification logic has one place to live.

Right now the Messenger constructor assigns sender_.groupList directly whenever Groups emits mainListChanged. It also installs a groupMembers lambda that does its own bounds check against Groups::SlotCount and indexes groups_.group. The tests poke the same members: directory().recipients, visibleUsers and knownUsers, and outbox().sendHook. Because the fields are public, Directory cannot be sure visibleUsersChanged fires on every change, and Messenger carries Groups' slot logic itself. I'll make the members private and give each one a getter and setter: setGroupList, setGroupMembers, recipients(), visibleUsers(), setVisibleUsers, knownUsers(), setKnownUsers, ownIdentity() for what used to be user, and setSendHook. Messenger should read groups_.mainList() and ask groups_.members(slot), so the range check moves into Groups. I'm not keeping the public fields beside the accessors, because then nothing would stop direct writes.

Every caller has to move: Messenger, SessionFixture, SendCapture::install, and the test files. The group-send test fixtures set up the group list and members through the new setters. Setting a hook to nullptr still has to work, since sendThroughSockets relies on it. The existing tests should pass with only the access syntax changed. That includes a single empty recipient on group 0 and visibleUsers emptying after a new user arrives. Whether the setters should emit visibleUsersChanged probably needs a look against the tray test's signal spy.